Reminders only appear inside the application, and there is no way to have them also go to the desktop's notification service. Users want a General preference to send reminders to desktop notifications too, on by default. It should be saved with the other settings and take effect as soon as the dialog is confirmed.

TPreferences holds the General-page state. ApplyStartSettings copies StartMinimized, StartWithWindows, NewEventsZoned and the time format in from TProgramSettings, and Ok writes them back out. A new desktop-notifications flag has to travel the same way. Otherwise the checkbox would reset on every open, and the user's choice would never reach the settings that get persisted. I am following the existing NewEventsZoned pattern except for the default: a member defaulting to true with a getter and setter, loaded in ApplyStartSettings, and stored in Ok next to NewEventsZoned.

Other pieces need to change as well. The settings key table needs a "General"/"DesktopNotifications" entry. The options window needs a checkbox that is signal-blocked in ShowState. The main form needs to apply the value both at startup and after Preferences is accepted. A test should check that a loaded false value survives ApplyStartSettings followed by Ok. It should also check that true is the default when nothing was loaded, though how an absent key loads still needs a look.